When the host shell exits, this add-on's global state is torn down with it: the exported fields and the shared state record release the objects they hold. By then parts of the shell may already be gone, so that release can reach dead code. The state should simply live until the process ends. The exported symbols must keep the same names and still read as the plain values they hold.

Right now the eight exported pointer and optional globals in `nimbrel::exported` are ordinary `std::shared_ptr` and `std::optional` objects. `theState` is a `constinit SharedState` whose reference members are bound to those globals. All of them are static objects with destructors, so at exit they are destroyed and drop their references to host objects such as `WeatherBackground`, `City` and `Timer`. At exit the shell is shutting down, so running that release can call into code that is already torn down.

The obvious alternative is to allocate these with `new` and never free them. That would turn each exported name into a pointer, so an outside observer reading the symbol would no longer see the value. It would also lose the constant initialisation that lets the module initialiser, which may run early, find `theState` ready. So I want a small union wrapper in the header with a `constexpr` constructor that value-initialises its single member and a destructor that does nothing. It is laid out as the value alone and stays `constinit`-friendly. Each exported global and `theState` get wrapped. The `extern` declarations then take the wrapped types, `SharedState`'s reference members point at `.value`, and `state()` and `resetState()` read through `.value`. `alertShown` is a plain `bool` and stays as it is. `resetState()` still has to clear the same fields, because tests rely on it between cases. A test should check that each wrapper has the size of the type it wraps, and that the wrappers are still constant-initialised. It should also check that `state()` fields alias the exported symbols and that `resetState()` still zeroes them.